The benchmark helper `wideInsert()` produces the text of the wide-row INSERT statement by chaining many `std::string` `operator+` concatenations, both in the loop and in the final return. That is hard to read, creates a string of temporaries, and is the kind of chain some compilers probably warn about at higher optimization levels. Build the statement straightforwardly into one growing string. The text must stay byte-for-byte the same, because the benchmarks compare against it.

Today `wideInsert()` fills a `values` string by adding a long `+` chain to it for each of the nine column groups. Each chain builds several temporaries before the `+=`. The return then joins the fixed head of the statement, the values and the `FROM seq_1_to_10` tail through another chain of `+`, which starts from a literal and needs an explicit `std::string(...)` in the middle to compile. It works, but it is noisy and wasteful, and long chains like this probably draw spurious diagnostics from some compilers. I want the function to read as what it is: a fixed prefix followed by nine repeated column groups.

So I start `text` with the whole fixed head as adjacent string literals, then `append` each piece inside the loop, then add the tail on return. The other route the code invites, keeping `values` as a separate buffer and splicing it in at the end, still needs a chain at the return, so a single buffer is simpler. A `std::ostringstream` would also work but is heavier than needed here.

The output must not change. The delicate spot is the UTF-8 literal: the `\x9f` escape has to end its literal before the following `e`, or the compiler reads `\x9fe` as one hex escape. Keeping the split at that point preserves the text. I also need to keep every separator exactly as it is, including the `",\n      "` indentation and `" / 3"`. The existing benchmark that uses this statement should still produce the same results. A quick check that the new string equals the old one, or at least has the same length and ending, would pin that down.